After a seek replays frames unseen from the show's start, the sound does not match what a straight play to that frame would give. The intro MP3, once freed at the countdown, never plays again after a seek back over the hand-over. The module carries on from wherever it was instead of starting over. Seeking should leave the sound exactly as if the show had been played straight to that point.

Today the engine keeps no way back to its just-loaded state. FreeStream discards the stream, so after a seek back into part one the MP3 can no longer play. LoadModule builds module_ straight from a local byte buffer and then drops the buffer, so the module can only go on from its current position. I want the engine to rewind itself to its state right after loading. I'll keep the module's file bytes, along with the loop and ramping flags, so the module can be made anew with identical settings. Recreating it rather than seeking inside libopenmpt is more likely to leave no state behind from the earlier playback. For the stream, I'll keep the PCM after a free and only mark it freed. HasStream and LoadStream then have to honour that flag. The damage and warning messages should print only on the first load, not on every rewind.

Rewind has to stop everything that is playing, set the stream back to its start and un-free it, remake the module and restore full volume. The replay code calls Rewind under the sound lock before it mixes the dropped frames. A test should play the show straight to a frame in part one and to one in part two. It then seeks into part two, back into part one, and forward into part two again, and checks that the next samples after each seek equal the straight run's samples exactly.